The two BodyState declarations in this header are still wrapped across two lines. Much of the codebase has been reformatted under a wider line limit, and this file lags behind. Bring it into line so the formatter leaves it alone and diffs stay free of layout noise.

In this header, BodyState is declared twice, once in the single-file ephemeris class and once in the class that manages a set of files (the one with Covers, HasBody and Count). Both declarations wrap the trailing `bool velocity = true` onto a continuation line. The formatting elsewhere now uses a longer column limit, and on one line each signature fits within it. Nearby files show the same kind of joins, such as the RawInt32 return expression and the SetLongCount declarations. So the wrap here is left over from the old limit and is not deliberate.

I only join each declaration onto one line. Parameter order, types, the default argument and the comments above stay the same, so callers and the definitions need no edits. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterward should give no further diff.